Opaque near-white pixels in imported pictures vanish on screen. Only a pixel that is exactly white ($FFFFFF) is nudged away from the transparency key today. The show's surfaces are 16-bit (5-6-5 or 5-5-5), though, and there every colour whose channels are all $F8 or more packs to the same value as white. That includes the current nudge colour, $FEFEFE. Such pixels in PNG and BMP images, opaque ones included, are then treated as transparent. Every opaque pixel a 16-bit surface would take for white should stay visible.

Right now KeyedColor returns kKeyColor when alpha is below 128. Otherwise it swaps a colour for kNudgedKeyColor ($FEFEFE) only when the colour equals kKeyColor exactly. On a 16-bit target, 5 bits keep only the top bits of a channel. So $FEFEFE and anything like $F8FCFA pack to the key's value and get drawn as transparent. The nudge does nothing once the surface reduces the colour, and nearby whites never get nudged at all.

The fix is to test each channel rather than the whole value. If red, green and blue are all at least $F8, the colour is key-like and becomes the nudged colour. I pick $F7F7F7 for that colour: it is the nearest grey whose channels fall below $F8, so it packs to a different value. A tighter per-format test (5-6-5 lets green go a little further) would tie this function to one surface format, and the doc comment names 5-5-5 as well. A threshold of $F8 on every channel covers both formats. A pixel with even one channel at $F7 or below, such as $FFFFF7, stays as it is, which is right because it already packs apart from the key. Alpha below 128 still gives pure white.

The header comment and the constant need to change together. Tests in the picture-import file and the BMP format file both hard-code kNudged and have to move to $F7F7F7. The RGBA import case should gain near-white opaque pixels on both sides of the threshold. One has all channels at $F8 or more and should be nudged. One has a single channel at $F7 and should pass through unchanged. The palette-with-transparency case relies on the same constant, so its expected nudged entry follows automatically.